The recovery validation and recovery flow take the whole wire-level Request, so tests and callers must fill in unrelated fields like id and type just to exercise recovery checks. Recovery should depend only on the recovery fields it actually reads. Dispatch should stay responsible for the request envelope and for shaping the response. The test helper for building a valid recovery request needs to follow that narrower input.

Right now the shared test helper builds a full Request, sets id to "r" and type to "recoveryChallenge", and then fills origin, op, did, key and the other recovery members. It includes the main request header only to get that type. The validation tests then override id and sometimes rebuild a fresh Request with a new id and type, although validate_recovery_request never looks at either field. The cause is that validate_recovery_request and run_recovery take a Request. I am narrowing them to a recovery-only struct that holds challenge, origin, op, did, key, appAttestKeyId, pairingSessionId, nonce, challengeBlockHash and ephX25519Pub. Dispatch copies those fields out of the Request and turns the recovery reply into a Response, base64-encoding enc and ciphertext. This keeps the wire envelope out of the recovery code.

In the helper, valid_recovery_request now returns that struct and includes the recovery request header instead. It drops id and type and keeps the same field values and default arguments. valid_recovery_members reads the struct with the same dereferences, so the JSON text it produces does not change. The validation tests lose their id and type setup. Tests should still check that the earliest failing check is the one reported. Dispatch tests should probably confirm that the fields are copied through correctly and that the response encoding matches what it was before.